Saving to a device or a pipe goes wrong today. If the output path is "/dev/full", a named pipe or a similar special file, the writer tries to put a temporary file next to it and rename that over it. Under /dev that usually fails, or it would swap the node for a regular file. Writes to such paths should go straight into the existing device or pipe, and their errors should be reported under the file's own name.

ReplacingFile::open always builds a temporary name from the path, the pid and Suffix, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. commit then checks the target with lstat to carry over a regular file's permissions, and presumably renames the temporary file into place. That design fits regular files and links, which it deliberately replaces rather than writes through. For a character or block device, a FIFO or a socket it is wrong: the directory is often not writable, and if it is, the node would be replaced. So open should stat the target (stat, not lstat, so a link to a device also counts), and for those four file types open it O_WRONLY | O_CLOEXEC without creating anything. An empty m_temporary marks this mode, so no extra flag is needed. A failed open reports "Cannot write the file" with errno.

In commit, the direct case skips the rename logic. It fsyncs only for Sync::Now and ignores EINVAL, since pipes and many devices do not support fsync. It then closes, and a close failure is reported as "Cannot close the file". Writes to /dev/full should already fail with ENOSPC in the write path, which I still need to check. discard must not unlink an empty name. The class's header comment should mention the behaviour. Tests should cover writing to /dev/full giving a "Cannot write" error naming /dev/full, a FIFO receiving the bytes and still being a FIFO afterwards, and no temporary file being left beside it.